Finely divided meshes produce many tiny, thin triangles, and the software rasterizer walks each one row by row with per-pixel work and branching. Those triangles cost far more than their pixel count justifies. Small triangles on the fast (untextured, unblended, no alpha test) path should be drawn several pixels at a time where the processor supports it. The output must stay identical bit for bit to the row-by-row path. Tests need a way to turn the faster drawing off so they can compare the two, and a count of how many triangles took it.

Today Begin picks two fast triangle functions, one that clamps depth and one for triangles that sit well inside the depth range. It picks them only when the state has no blending, no alpha test and no texture, and otherwise leaves every pixel to the general path. The fast functions take a FastTriangle and an EdgeSet and walk spans row by row. For a triangle a few pixels wide that means per-row edge work and per-pixel branches for pixels that are mostly few. Thin mesh triangles are where this overhead dominates.

I want a second form of the fast triangle, evaluated in blocks of eight pixels of a row with all three edges tested per lane. A row then costs the same whether one pixel or eight are inside. The header gets a SmallTriangle struct holding 32-bit edge values, per-column and per-row steps, 16.16 colour lanes, and the low 32 bits of the fast path's depth. It also gets a SmallTriangleFn pointer and PickSmallTriangle, which returns null when the processor lacks AVX2 or the state does not qualify (it needs a 16-bit or no depth buffer). The AVX2 code lives in its own file with per-function target attributes, so the rest of the build stays baseline and the choice is made at run time. Rasterizer holds m_SmallTriangle, used only for triangles needing no depth clamp. I reuse SetupFast's result and derive the block form in a new SetupSmall, so colour and depth come from the same integer planes and wrap the same way modulo 2^32. That keeps pixels bit-identical. Recomputing them from floats would risk drift.

Edge cases decide whether SetupSmall accepts a triangle. Boxes wider than kSmallMaxBlocks (4) blocks go row by row, since their blocks would be mostly empty. Every lane reads its pixel, so the blocks must end inside the scissor's right edge. Near that edge the block origin shifts left, and if it falls below 0 the triangle is refused. Lanes left of the first drawn column are masked only when the blocks start left of the scissor, which is the cut flag. Lanes right of the triangle's columns are already outside its edges. The edge functions are linear, so I check that E − 1 fits 32 bits at the four corners of the box, and that the eight-column and one-row steps fit as well.

Besides the header, Begin must reset m_SmallTriangle and a new m_VectorTriangles counter. It must pick the small function only when m_VectorPath is on, and the triangle dispatch has to try SetupSmall before the row-by-row path. SetVectorPath takes effect at Begin, which is why it is stored as a flag rather than applied at once.

Tests should draw identical scenes with the vector path on and off and compare framebuffer, depth buffer and PixelsWritten exactly. They should also check VectorTriangles, to confirm the path was actually taken. Coverage should include each depth comparison function with depth write on and off, triangles touching the right scissor edge and the left cut case, boxes just at and just past four blocks, and colours that saturate.